When a colour does not contrast enough with its backdrop, it gets lightened until it reads, but nothing guarantees the result still looks like the same colour. A deep red or purple can come back washed out or drifting in hue. The lightened colour should keep its hue and stay as colourful as it was, losing colourfulness only where the screen cannot show that colour at the new lightness. It should still be no lighter than reading needs. The colour type should also give a perceptual Lab form and a measure of how different two colours look.

Today `lightenedToContrast` handles three cases. A colour that already meets the ratio against the backdrop comes back opaque and otherwise untouched. A colour that falls short is lightened only as far as the target ratio needs. If nothing reaches the ratio, the result is white. The existing test checks only the contrast side of this: the result is opaque, at or above 4.55, below 4.6, and still at least 4.5 after rounding to bytes. It says nothing about what happens to the colour itself. A method that slid everything toward white would pass it, even though that visibly drains saturation and can push hue around.

The fix I want is to do the lightening in a perceptual space. OKLab fits, because its a/b plane keeps hue angle steady as lightness changes. The rule is to raise lightness, hold the hue angle, and keep chroma where it was. Chroma gets cut only when the colour at that lightness would fall outside sRGB, and then only to the gamut edge, which means one channel sits at 0 or 1. I could reach for HSL or HSV, since the code probably already thinks in RGB terms. But HSL hue does not match perceived hue, and mixing toward white gives up chroma from the first step. So I go with OKLab.

This needs new public pieces on `Color`: a `Lab` value with `lightness`, `a` and `b`, an `oklab()` accessor, and a static `difference` that measures distance in OKLab. The implementation of `lightenedToContrast` changes to search along lightness with gamut clipping by chroma. The header and the source both need a look. The doc comment above the test also needs rewriting to state the hue and chroma promise.

For the OKLab conversion, the test pins published values to 1e-4: white maps to (1, 0, 0), black to zero, pure red to about (0.62796, 0.22486, 0.12585), and pure blue to about (0.45201, -0.03246, -0.31153). For `difference`, black to white should come to 1. Alpha must be ignored, so a colour against its translucent copy gives exactly 0. One step of grey, #DCDCDC against #D5D5D5, should land near 0.02. The measure must also be symmetric. I add `<cmath>` to the test for `std::abs`, `std::hypot` and `std::atan2`.

For lightening, I widen the sample set with #D30F26 and #6A0DAD. The saturated red and purple are where gamut limits bite, and a hue shift would show. For each sample, chroma after must not exceed chroma before. When the original has real chroma, above 0.02, the hue angle must stay within 0.01 radians. In addition, either chroma is kept or some channel is at a bound. That last check is what catches "paler than the screen needs". Black and #5A5D5D are effectively grey, so the hue check would be noise for them and they skip it. Gold already reads and must come back exactly as itself. Black against a ratio of 10 must still give white.

One point on rounding: I keep the check that the byte-rounded colour reaches 4.5. I drop the rounded upper check below 4.6, because the unrounded `shown` is already held below 4.6 and that is the "lighter than needed" guarantee. The rounded value only has to stay readable. The existing bounds stay as they are: at least 4.55 and below 4.6 unrounded.